Today each typed editor carries its own copy of what happens after a record is saved, deleted, or changed by another user: how the list follows, which grid row gets selected, and which record is shown next. Because that logic sits in the record-type template, it is compiled again for every record type, and the copies can drift apart. I want the same behaviour to live once in the shared editor base, reaching the list and grid only through a few small type-aware steps. Showing the record of a clicked grid row should also be available from the base.

In `EditorBase`, `readAgainAfterConflict` is pure virtual. The typed editor template, which holds `m_grid` and `m_list` as `RecordGrid<T>` and `RecordList<T>`, implements it. That template probably also owns the handling that follows a write or a delete. The base cannot do this work itself because it has no view of the list or grid. The fix is to give it `m_listBase` and `m_gridBase` pointers, set in `bindGrid` and `bindList`, and to state the type-dependent steps as protected virtuals: `keyShown`, `showListed`, `replaceListedAt`, `appendShown`, `removeListedAt`, `dropShown` and `addKeepingBoxes`. I also need `indexOf`, `count`, `isEmpty`, `firstRow`, `selectRow` and `grid()->rows()/col()` on the untyped bases, and that still needs a check. I prefer this to keeping a thin template override, because the control flow is the part worth sharing and the type only matters at the edges.

For a conflict, I remember the shown key first. Then I run `readAgainOnConflict`, or `readAgain` if that is not set. With no grid, or while adding, I stop there. Otherwise, if the key still has a row, I show it. If it does not, and `keyShown()` still equals the old key, the record has gone, so I drop it and refresh the mode. If the re-read showed another record itself, I leave that record in place. `showRow` converts a grid row to a list index by subtracting `firstRow`, and it rejects anything outside `count`, so header rows return false.

After a write with no grid, I read again, or replace or append in the list. With a grid, an update has to find its old entry through `asReadKey`, the key as read, because the key may have been edited. I then select the row of the current key. After a delete, I compute the row before any re-read, because the record is gone afterwards. When the window's own `removed` follows, I only show the mode. An emptied list goes to `emptied` or starts a new record with the boxes kept. Otherwise `remaining` or `rowAfterRemove` decides the next record, falling back to `min(max(row, firstRow), rows-1)`. That fallback also covers a row of -1 and a deletion of the last row.

The typed editor has to implement the new virtuals and lose its old overrides. Tests should cover these cases: a conflict where the record is gone, still present, or replaced by the re-read; an update that changes the key; deleting the last row, a middle row and the only row; and `showRow` on a header row.